A new way to look into a drawing is coming, both from the window's list context menu and from the command line. It should refuse binary DXF files exactly as an extraction run does today, with the same error code and German message. Otherwise it would read a binary drawing as text and list garbage. Both paths should share one rule rather than duplicate it.

Today ExtractionRun holds the binary check itself. A file-local kBinaryDxfSentinel of 22 bytes ("AutoCAD Binary DXF\r\n", then 0x1a and a NUL) is compared against reader.peek right after the keys are set. On a match it throws RuntimeError with kInvalidFileFormat and the message saying only text DXF is read. The drawing inventory needs the same refusal before it reads any line. Copying the constant and the throw would let the two drift apart, so I am moving both into an inline RefuseBinaryDrawing(LineReader&) in a small header, engine/binary_drawing.h. ExtractionRun then calls it at the same point, before the output file is created, so a binary drawing still leaves no output file behind.

The sentinel must keep its explicit length of 22, because built from a plain literal it would stop at the embedded NUL. TakeInventory probably needs to call RefuseBinaryDrawing too; I still have to check that in its own code. Tests should pin down two things. Both the run and the inventory reject a file starting with the sentinel and report the same error code and text. A text DXF, even one shorter than 22 bytes, passes.